When a reopened project's wall no longer matches the wall in the archive, the warning says only that the wall "non è più quella del progetto". The designer cannot tell what changed, so they cannot choose knowingly between the archive version and the project's saved copy. The warning should list the changes it finds, each with both the current and the project values.

Today `differenze` detects a mismatch with `stessa_parete` and pushes one generic warning naming the archive wall. It gives no detail. The test `PareteCambiataInArchivioOMancante` already alters wall 2 in the archive: layer 1 is 10 mm thicker than in the project and its material 100 kg/m³ denser. So this test is the place to pin the detail down. I'll have the warning name each field that differs, archive value first and then "(nel progetto …)". Values are formatted with `fr` from common/formato.h in both the code and the test. That keeps the expected strings exactly in step with the production formatting, so the test needs that include too.

The test should check for two substrings. The first is "strato 1: spessore X mm (nel progetto X−10 mm)", with thickness at one decimal. The second is "strato 1: densità Y kg/m³ (nel progetto Y−100 kg/m³)", with density at no decimals. It should keep the existing "non è più quella del progetto" check, so the old wording stays in the message. One edge case: the text is capped at a few items and then "e altro" is added. Only two differences are expected here, though that depends on the setup probably touching nothing else. Reopening must still use the fixed wall and give the same rows.